The File menu has no way to get back to a database opened before. Each time, the user has to browse for the file again, and that is slow when switching between a few databases. Add a "Recent Databases" entry as the last item of the File menu. It lists the databases opened lately, newest first. Choosing one opens it the way a normal open does. If the file no longer exists, the entry is taken off the list and the user is told why.

Today MainWindow::openChosenDatabase sets databaseFile_ once database_.open succeeds and then enables navigation, but nothing records the path. buildMenus fills the File menu with Exit and then the Go To item from buildGoToItem. There is no list of past files. So I'll add a QMenu member, recentDatabases_, exposed through recentDatabasesMenu() so tests can reach it. buildRecentMenu(file) is called right after buildGoToItem, which keeps the submenu last. The work is split into small helpers. recentDatabases() and setRecentDatabases() read and write the stored list, which is probably kept in the application's settings so it lasts between runs. rememberOpenedDatabase() moves a path to the front and drops any duplicate. fillRecentMenu() rebuilds the actions.

I record the path only inside the success branch of openChosenDatabase, so a failed open never enters the list. openRecentDatabase() checks first whether the file still exists. If it is gone, it removes the entry, refreshes the menu and shows a message. Otherwise it goes through the same path openDatabase uses, so the behaviour matches. Edge cases are duplicates, an empty list (the menu should probably be disabled) and a sensible size limit. Tests should pin down newest-first order, moving a reopened file to the top, and removing a missing file with a message.